The account data of each return in the returns archive is still written under the program's built-in cipher only, even though the EFT passwords in the settings files and registry are being moved to the installation's own key. The archive should store that field under the installation's key as well. When the key is missing or damaged, the account data should be left out and the omission logged, rather than falling back to the built-in cipher. Existing archives written in the old fixed-block form must still read correctly, including archives that mix old and new entries.

Today ReturnLineToArchiveEntry takes the text after the bar, trims it, cuts it to kPasswordBlock characters and appends EncipherPasswordBlock of it. ReadReturnsArchive reverses this. It assumes a fixed block of `block` bytes at p, deciphers it, keeps the text up to the first space, and moves `at` to p + block before skipping the CR CR LF line end. The Canadian, online and ACH settings now go through SealEftSecret and OpenEftSecret. So the archive is the remaining place where this data sits under the built-in key alone.

On writing, I switch on SealEftSecret(kReturnAccountField, …). When it returns Sealed, the sealed text goes after the bar. When it returns BuiltIn, the old block is written unchanged. On NoKey or Damaged I log a line to the vital log and write EncipherPasswordBlock of an empty string. That keeps the entry the same shape and still returns true, so the archiving itself goes on. A message box fits the settings dialogs, but it would be wrong inside an archive run. The trimmed field is wiped with platform::WipeSecret afterwards.

On reading, the sealed form is not a fixed size. If the bytes at p begin with kSealedFieldMark, the field runs to the next CR or LF, or to the end of the bytes for a last line with no line end. `at` must then move to that end instead of p + block. Old entries keep the fixed-block path. The OpenEftSecret status is not checked on reading; probably the account then comes out empty when the key is missing, but I should confirm that it leaves the output empty.

Tests should cover these cases:
- a sealed entry round-trips;
- an old-form archive reads as before;
- a mixed archive stays aligned from line to line;
- a sealed last line with no newline reads correctly;
- with no key, the blank block and the log line appear.